Source directories mix widget code with plain logic. Headers like form2.h, sessionboard.h, clock.h and pricetable.h all sit flat in each module folder. Each module needs its non-GUI parts split from its Qt UI parts. That way the logic can be built and tested without pulling in widgets, and the tests must follow the new layout.

Today this test includes headers by flat module paths, such as app/form2.h, common/clock.h and prices/pricetable.h, along with a shared testsupport.h. The headers are being sorted into core and ui subfolders within each module. Forms, session commands and spin fields go under ui. The session board, clock, formats, memtable, log record and price table go under core. Once the files move, every include of the old path breaks. The fix is to rewrite each include to its new location rather than add forwarding headers. Stubs at the old paths would hide the split and let UI dependencies leak back in.

This file exercises real widgets, so it switches to testsupport_ui.h, which probably keeps the QApplication-dependent helpers apart from the core ones. The sibling tests for prices, journal, period and the main window need the same path edits. The build's include directories and source lists probably need a look too. The test itself checks behaviour, not layout, so it should compile against the new paths and pass as before.